The tests check that QR and PDF417 symbols scan when rendered on their own. Nothing checks that codes stay readable in the 1-bit bitmap the printer actually receives when a label is downloaded. If that conversion ever blurs or drops modules, printed labels carry unscannable codes and no test catches it. We want coverage that the printed image still decodes.

The existing checks render a symbol and read it back with BarcodeScanner (zbarimg) or MatrixCodeReader. The final output path is the paper's getDownloadImage, which produces the picture command data. That path is what matters to users, and it goes through a separate conversion that has no coverage. I'll write a test that places a QR code with non-ASCII text and a PDF417 on a label. I widen the paper to 60 so both fit, and I offset the PDF417 with LabelFixture::px so the two don't overlap. Then I fetch getDownloadImage(8), assert the image is Format_Mono, and decode both symbols from it.

I use zbarimg for the QR, skipping when it isn't installed as the other tests do, and MatrixCodeReader for the PDF417. The QR text includes Chinese characters to pin down that UTF-8 survives the trip. The module sizes are whole-pixel values such as "0.50038", so thresholding to one bit shouldn't split modules.